When a download has a pinned SHA-256, the finished file is read and hashed in one go before it gets its final name. On a large file this blocks the event loop for the whole read, so the application stalls and a Stop issued at that moment cannot take effect. The check should let the loop keep running. A Stop during it should end the run as stopped, not as a mismatch, and keep the temporary file and its state. The next run should then ask the server for nothing and simply check the file again.

Today FinishRun closes the writer, stops Timer1, makes a last DoDownloadState report, and then, if the run succeeded and a pin is set, calls FileHashMatches. That calls Sha256OfFile, which reads the temporary file to the end in a blocking loop. Nothing else runs until it returns. A Stop made from the last report also arrives while FRunning is still true, so parts ending then could probably reach CheckDone and start a second finish.

I want to hash in slices, driven by a timer on the loop. I'll turn the file hashing into a TSha256File class with Open, Step and Final, backed by ReadBlock and CloseFile on both the POSIX and Win32 sides. A one-millisecond FHashTimer will call HashStep. FinishRun will either start the check or go straight to a new EndRun, which keeps the move to the final name, the state handling and the single FireDone. A worker thread would also free the loop, but it would bring locking around Stop and the job's lifetime, and the loop already orders everything for me.

An FFinishing flag guards CheckDone, so parts that end during the check finish nothing more. EndRun clears it. HashStep still needs to notice the stop and end the run as a failure with a "stopped" text. It must not set FHashMismatch or FDropState, so the temporary and state files stay. Sha256OfFile keeps its declaration, but its body is gone from both the POSIX and Win32 files and still needs to be written. The test should trigger Stop from the final report, just before the check begins. It should then expect failure with "stopped", no mismatch, the temporary file intact and no final file, and exactly one completion. After that, a fresh job must succeed without any new GET, and "f.bin.~qmvt2" must not exist.